When a sheet such as the batches sheet is open over the main window and an action on it raises an alert or a file panel, the dialog is parented to the main window rather than to the sheet. Because the sheet is window-modal over the same window, the alert can end up blocked or without keyboard focus. Escape, Return and Tab may not reach it. After it closes, the keys may not go back to the sheet. Alerts and panels should stand over whatever modal sheet is open, take the keys, and hand them back to that sheet when they close.

Today `QtModelPanels::choose` and `ask` both create their dialog with `window_` as parent, set `Qt::WindowModal` and `WA_DeleteOnClose`, and call `open()`. That works when nothing else is open. When a window-modal sheet like `BatchesSheet` is already open on `window_`, a second window-modal dialog over the same parent competes with it. The sheet blocks its parent, and the new dialog is transient for that blocked window rather than for the sheet. So the alert can come up without focus. Even when it gets focus, closing it leaves the window manager free to give focus to the main window, which the sheet still blocks, so nothing takes keys.

The fix is to parent the dialog to the frontmost modal widget that belongs to our window. I'll add a private `front()` that takes `QApplication::activeModalWidget()` and uses it only if it is `window_` itself or a descendant of it. I check by walking `parentWidget()` up, so a modal from some unrelated window never becomes the parent; otherwise it falls back to `window_`. I'd rather not ask callers to pass the sheet in, because `ModelPanels` knows nothing of sheets and the model triggers these asks on its own.

I'll also factor the shared opening into one helper. It sets window modality and delete-on-close, connects `finished` to `activateWindow()` on the parent, then calls `open()`. The parent is held in a `QPointer` and is also the connection's context, so a parent deleted first neither gets a call nor dangles. Each caller's own `finished` handler, connected before `open`, still completes the answer as before.

A test should open the batches sheet, trigger the trash action, and check several things. The alert's window handle must be transient for the sheet's. Focus must move to the alert, and Tab must cycle its two buttons back to the first. Escape and Return must both close it without trashing. After each, focus must return to the sheet, and a final Escape must close the sheet. Keys should go to `focusWindow()`, as a keyboard would send them. The header comment on `QtModelPanels` should mention the sheet case, and a screenshot capture with a dialog drawn over the sheet would document it.